The Qt front-end keeps every header and source in one flat qt directory, so board widgets, dialogs, networking windows and platform helpers all sit side by side. That makes the folder hard to browse. Group them by purpose into subfolders and keep everything building with the new include paths.

This file currently includes board_view, help_page, move_list, network_dialogs, scores_window, settings_store and translation straight from the qt directory. The files are moving into purpose-based subfolders: board for board_view, dialogs for help_page, move_list and scores_window, network for network_dialogs, and platform for settings_store and translation. Without new paths these includes break. main_window.h and qt_host.h stay at the top level, and so does command_bar.h, judging by other includes. Because the moved files include each other (scores_window pulls in translation and ui_scale, for example), the same path rewrite has to happen in the moved sources, qt_host, and the test and driver files too.

I considered adding every subfolder to the include search path so the short names keep working. I rejected it because names could collide and the folder would no longer show in each include. Explicit qt/<group>/ paths make each file's layer obvious. The build file probably still needs a look so it lists the moved sources at their new locations. No behaviour changes, so the check is that every target, including the Qt tests, compiles and links with no stale qt/ include left anywhere.